When a book is already in use by another user or app, the program should tell the user so in Japanese. Before a book is closed or another one is opened, any receipt lines not yet written should be shown to the user, who then chooses whether to discard them, so that no work is lost silently.

This header declares the file-handling helpers: the item-name file constants, OpenBookFile's kBookInUseElsewhere code (0x20), CloseBook, and StoreWindowPlacement. No fixed message text exists for the in-use case, and there is no helper that deals with pending receipt lines. I add the Japanese in-use message as a constant next to kBookInUseElsewhere. That way every caller that gets this code shows the same text, and nobody builds the string inline. I also declare DiscardPendingReceipt(QWidget*, dzCARGO&). It switches to the receipt page, probably through the input page's ShowReceiptInput, and asks the user. It returns true only when the unwritten lines were discarded.

It takes the book by reference, so callers must check for a null book first. CloseBook and the open path probably need to call it and give up if it returns false. A test should pin down two cases: a refusal keeps the book open, and having no pending lines returns true without asking.